The form's verification of unit 1 has two problems. On links that echo what we send, the echoed request comes back first and is parsed as if it were the terminal's answer. The operator's own edits also get lost. If they type a value, open a file, or take the terminal's values after a request has gone out, the late answer to that request overwrites them. An answer should fill in only what the operator has not set since asking. An echo of our own request should never count as an answer.

Right now `emptyAndWatch` counts the request, empties the controls it asks about, and watches them. `parseReception` hands every received byte to the parser, except while `compare_` is waiting. It records what got assigned, runs the joiner's leftover cut through the same recorder, and reports the whole assigned set to `watch_`, `recordAnswer` and `settled`. Nothing separates our own request echoed back from real answer bytes. Nothing stops an answer from overwriting a control the operator changed after the request left. The only trace of typing is the `marks_` callback, which reports overwrites and nothing more.

For the echo, I record what was sent when it goes out: the first `requestBytes` of `form_.TransmitBuffer.view()`. Each reception then passes through an echo filter, and only what remains is parsed. If nothing remains, the chunk was pure echo and I return early. That early return comes before the `compare_` branch, so comparisons no longer see echo either. The CLI terminal's `exchange` has the same need and gets the same filter, so both paths treat an echo alike. Whether an echo split across receptions is stripped correctly depends on the filter, and that still needs a look.

For the operator's edits, I keep a set of parameters set since they were last asked for. The `marks_` typing callback adds to it. So does `settled` when the values don't come from the terminal (a file loaded, or the terminal's values taken through `compare_`), because those are the operator's doing too. `emptyAndWatch` removes whatever the new request asks for, since a fresh question makes its answer current again. I considered filtering inside the recorder or changing the parser. That would spread a form concern into the protocol layer. Instead I snapshot the protected controls before parsing, let parsing run as before (including the joiner cut), and drop the protected parameters from the assigned set. When anything was dropped, I restore the snapshot. If nothing is left, I return without reporting, so `watch_` and `recordAnswer` never see a parameter the operator owns. The `compare_` path stays unfiltered on purpose: there the operator is deliberately fetching the terminal's values.

Edge cases: the restore only runs when a protected parameter was actually assigned, though the snapshot of the protected controls is taken on every answer. A parameter typed, then asked again, then answered is accepted, because the erase in `emptyAndWatch` comes before the answer. The filtered answer is rebuilt into `data` and `count`, with `count` cast back to 16 bits, which matches the input width. The header needs `<string>` and the new members.

Tests should pin down that:
- a reception equal to the sent request assigns nothing;
- an echo followed by an answer in one chunk assigns only the answer;
- a value typed after sending survives the answer while other parameters are still filled, and is not reported as answered;
- the same parameter asked again accepts the next answer;
- values from a loaded file or taken from the terminal survive a late answer in the same way.